Editor windows are tied to the library's process-wide main run loop. Their frame timer and X connection watch always go there, so a host plugin that runs its own loop can't drive the windows. Tests also have to pump that global loop. The editor window should be run by whatever scheduler the host hands it when it opens the window, and it should refuse loudly when none is given. Separately, when the host resizes the window to a size other than the content's, the content should keep its size while the window area around it is drawn properly.

Today WindowCore reaches for event_loop::RunLoop::main() in two places. When it starts, it adds the frame timer and the fd watch for the X connection. In unwatch() it removes both again. Its timer_ and fd_watch_ fields are event_loop::WatchId. The window has no say in which loop runs it. A host that embeds the editor and owns its own main loop has nothing to plug in. The tests only get by because they pump the same singleton and check that its watched fds are empty at teardown.

The options struct already carries the size, scales and theme that the core forwards into its Context. The natural fit is one more field there, a pointer to a WindowScheduler that the host supplies. The core keeps a reference, scheduler_, taken in the constructor's init list. It uses scheduler_.add_timer, scheduler_.add_fd_watch and scheduler_.remove in place of the loop calls, and its stored ids become WindowScheduler::Id. I could instead keep a default that falls back to the main loop. That would keep the library hard-wired to event_loop, and a host that forgets the field would get a window that silently runs on a loop nobody pumps. So EditorWindow::open checks for a null scheduler up front and calls fatal with a plain message. That also means this file includes the log's fatal header instead of the run loop header. The scheduler_ member sits after window_ and before context_, so the init order matches the declaration order.

The weak_ptr capture in the callbacks stays as it is. Whatever scheduler runs the timer and watch, a closed core still just gets skipped by a callback that fires later. unwatch() must still remove both ids, and the scheduler has to outlive every window it runs. That is the host's job, and the interface comment should probably say so.

The second part is resizing. on_resized currently just calls context_.redraw_all() and ignores the new size. A host may stretch the window wider than the editor, for example to match its toolbar. The content should then stay at its logical size and place, and the rest of the frame should be filled with the root's background rather than stale or undefined pixels. I'll pass the width and height to a Context::host_resized as a float size and let the context work out the frame area. The context's tests then need to check that every window pixel beyond the content comes from the root background, including where a view overflows the content. They should also check that a frame with nothing dirty still draws nothing.

Other places have to follow. The X11 window test fixtures move from RunLoop and the pump helper to a TestLoop, with its own pump_until and an Id type. The editor window fixture shares one static TestLoop for the process, the way a host has one main loop, and sets made.scheduler to it. The teardown check that no fds are left watched stays, now on that loop. It is what proves that closing a window really calls remove on the scheduler for its fd.